If a learnable control is disabled while the user is mid-gesture, the release currently bails out early. A badge press or a depth drag is then left half done, and a dragged value stays where the drag left it. A disabled control should instead end the gesture cleanly: send no depth, and put the value back where the drag began.

Right now OnMouseUp returns as soon as IsDisabled() is true. That skips the code that normally clears cc.badgePressed and finishes a depth drag. If the control is disabled between press and release, cc.depthDragActive stays set. The knob keeps the preview value from the drag, and the badge may still look pressed. Returning early is fine for not sending anything. What goes wrong is that the state is never reset.

I'll add a small helper that abandons the gesture. If neither flag is set it does nothing. If a depth drag is active, it restores cc.dragStartValue via SetValue. It then clears both flags and redraws. The disabled branch of OnMouseUp calls it before returning. I prefer this to running the normal release path, because that path would send the depth. The test should disable the control during a depth drag, then release. It should check that isDepthDragging() is false, that the value is back at its pre-drag value, and that the modulation depth is unchanged.